The point table and the placemark table each keep their own copy of the same KML feature-reading state and behaviour. That state is the captured character data, the open containers, the followed NetworkLinks, the Update scope and the description-field option. The behaviour is the link and description setters, CDATA handling, restart of that state, and adding description fields as columns. The copies can drift apart, so a fix to one form can silently miss the other. I want both table forms to share this common part, with no change to what either one outputs.

Right now PointTable and PlacemarkTable both derive directly from XmlConsumer, and both declare the same members: m_capture, m_containers, m_links, m_updateScope, m_descriptionFields and m_fieldsRead. Both have their own followLinks and readDescriptionFields setters. Both forward cdata to text and stub out comment and processingInstruction. Each restart() clears the capture, the containers and the update scope, and resets the links if there are any. Each text() appends a piece as it is for a Capture frame and escapes it otherwise. Each copies the loop that reads description fields into 'H' columns. It is the same logic written twice.

I'll move this into a common base, KmlFeatureReader, next to DocumentContainers. The base holds the shared members and the setters, takes over cdata, comment and processingInstruction, and offers a protected restartReading, keepText and addDescriptionFields. I'm not trying to share the element routing itself. The two forms route elements differently, and the base only holds what that routing has in common. addDescriptionFields becomes a template over the record type, because PointRecord and PlacemarkRecord are different types but both have description, field and occurrences. It takes the form's TableColumns, since each form owns its columns. m_fieldsRead stays private to the base because only that helper uses it.

Behaviour has to stay the same. PlacemarkTable still checks m_descriptionFields before it adds the fields, but PointTable's endPlacemark only checks that the description is non-empty. I leave both as they are for now. keepText escapes exactly when the role is Markup, so it matches the old else branch only if roles at or above Capture are just Capture and Markup. That needs checking. The existing tests for both forms should pass unchanged. They should cover a restart between documents with links followed, CDATA in a description, and description fields turned into columns.